Some reading and running code lives only inside combosim-batch and its trial reader: the design reader for JSON objects, result-file reading, simulate-and-write, and shard and count parsing. combosim-study needs the same behaviour, and it should share that code rather than copy it, so both programs read and run scenarios the same way.

This header reads trial files. It also declares designfromjson, which reads a Design from a JSON object. With `alone` set, the object may hold nothing else (a design file, where a scenario's own fields are allowed). Otherwise it may also hold "cohorts". It returns "" or "FIELD: TEXT". That function is about designs and scenarios, not trial files, so a program that only reads scenarios should not have to depend on the trial reader to get it. I will move the declaration into formats/scenariojson.h beside the other scenario JSON code. This header will include scenariojson.h, so the cohorts reader here and every current caller that includes this header still see designfromjson without any edits. The definition probably has to move along with it, into the scenario JSON source.

The same goal drives the batch side. I am lifting readresultfile and sendline out of the runner's anonymous namespace, making fileidentity and simulatetofiles out of code inside runworker, and moving atleastone and readshard into cliparse, so combosim-study can link against them. I still need to check that nothing ends up declared twice, and that every translation unit that used designfromjson still builds. Tests should pin down that design parsing is unchanged. A design file with scenario fields should pass when `alone` is set, and "cohorts" should be accepted only when it is not. The error text should keep its "FIELD: TEXT" form.